The C++ sources and tests do not follow one consistent layout. Namespace braces sit on the same line, braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Some lines run very long, and short helpers are squeezed onto one line. The surrounding code and the style the project now wants differ from this. The compaction, backup and merge tests and their helpers should be brought in line with that style. Behaviour must not change at all. The point is that diffs stop mixing real edits with whitespace churn, and reviews stay readable.

The compaction and backup test file currently uses an attached-brace, aligned-continuation layout. Its anonymous namespaces open with the brace on the same line. QStringList literals are written tight, as in QStringList{QStringLiteral(...)}. The local Case struct in the failure test puts its brace on its own line, and its range-for initialiser list is one long line. Several assertions, such as the startsWith check on the "catalogue|My discs|..." header line and the settings lookup of lNotifyCompact, run past any reasonable column width. None of this is wrong for the compiler. It is simply not the layout the rest of the project is moving to, and it will keep fighting the formatter every time someone touches these tests.

The target style can be read from how the sibling files have to look once formatted. Namespace braces go on a new line. Braced init lists get a space inside each brace. Continuation lines use a plain fixed indent instead of aligning under the open parenthesis. Struct definitions keep the brace attached. Short function bodies are expanded onto separate lines rather than left as one-liners. Nested namespaces indent their contents. That last point only appears in the helper file, where the anonymous namespace inside zz::test holding num and categoryPath gets indented. In this file the anonymous namespaces are at top level, so their contents stay where they are.

I considered hand-fixing only the worst long lines. That would leave the file half in one style and half in another, and the next automatic format would produce exactly this churn anyway. So I run the formatter over the whole set at once: this test file, the older-format test, the shared maintenance test helpers and the merge code in basBackup. Each file then has a single formatting-only change. I will still check whether the formatter configuration itself needs updating so that the run is reproducible. That probably lives alongside the sources, but it needs a look.

The only semantic risk in a reformat is something the formatter can reflow in a way that matters. Inside the EXPECT_EQ macros, the extra parentheses around the QStringList literals must survive. The commas inside the braces would otherwise split the macro arguments, and the formatter keeps those parentheses. String literals are never split, so the expected texts stay byte-for-byte identical. That covers "Data Compaction Successful", "Data Compaction Cancelled", "Save As Failed!!", the "|gone_icon|" fragment and the catalogue header prefix. The "False" value expected for the setting is also unchanged. The loop over Case values keeps the same four entries, "sync", "keep", "rename" and "remove", each with at set to 1.

Nothing else needs to change beyond the files being formatted. No identifiers are renamed and no includes move. The test fixtures Compaction and Backup keep their inheritance from MaintenanceTest and Compaction respectively. MaintenanceTest::size only changes from a one-line body to a braced multi-line one. The throw in MergeExistingCatalog keeps the same error code and message, and only its continuation indent changes.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. Every compaction, backup, older-format and merge test must build and pass exactly as before. A second formatter pass over the same files should then produce no further changes, which confirms the style is stable and the files now match it.